Heap measurements report the wrong numbers when the tests are built with AddressSanitizer. Under the sanitizer, allocations bypass the C library's allocator, so its statistics miss them. Memory checks, such as the reverb delay-line sizing checks, should give meaningful byte counts in sanitizer builds as well.

Today heapInUse() calls mallinfo2() and adds uordblks to hblkhd. That covers the small blocks from glibc's arenas plus the large blocks it maps on their own, and the delay lines are large enough to be mapped. Under AddressSanitizer, malloc and new go to the sanitizer's own allocator, so glibc's counters barely move. Any test that compares heapInUse() before and after building a reverb probably sees almost no change, or noise. The sanitizer exposes __sanitizer_get_current_allocated_bytes(), which gives the bytes it currently holds for the program. That is the same quantity, so a difference between two readings keeps its meaning.

I gate the switch on __SANITIZE_ADDRESS__, which gcc defines. Clang also defines __SANITIZE_ADDRESS__ under AddressSanitizer, so under clang this check fires as well. gcc's runtime does not install sanitizer/allocator_interface.h, so I declare the function extern "C" myself. The header comment should mention the sanitizer case. Tests should check that allocating a large buffer raises heapInUse() by at least its size in both build modes.